When converting from the command line with --quiet and without --no-open, the console still prints the name of each converted file that would be opened in the editor. This happens both in a single-job run and with --jobs greater than one. Quiet runs should print nothing on standard output for those results, the same as --no-open does, so that scripts get clean output.

Today both console paths build a Conversion straight from line.Options. One is the single-job path in RunConsoleBatch; the other is ConvertInChild, which is used when work is split across jobs. On the console, "opening in the editor" means the ConsoleUserInterface writes a line naming the result to the output stream. So OpenInEditor stays as the user set it, and --quiet has no say over it. line.Quiet only feeds the progress flag given to the ConsoleUserInterface constructor. I could make the UI aware of quiet and drop the open lines there. But the option already means exactly "don't name it", and --no-open proves that clearing it gives empty output. So I'll add a small helper that copies line.Options and clears OpenInEditor when line.Quiet is set. Both paths will use it, so the child and single-job paths cannot drift apart.

The helper changes only the console's copy. Other front ends that read line.Options, if any, are untouched, though that is worth a glance. In the child path, the "opened" stream will now be empty under quiet. How the parent relays it probably needs no change. Tests should pin down that `--overwrite --quiet` and `--overwrite --quiet --jobs 2` each give empty stdout, next to the existing --no-open check.